The room plug-in treats its ports and the host's feature list less carefully than the other plug-ins do. If you ask it for the control value of an audio port, such as its input, it returns a clamped number as though that port were a control. It should return nothing.

It also scans the host's features with its own loop. Each tap gets a filtered copy of that list, with the worker entry swapped out. Some hosts end the list with an odd entry that the shared adapter already knows how to pass. The room plug-in should find features, including the worker schedule, the same tolerant way.

Today `RoomControlFor` checks only the port's range and whether the value is finite. It then clamps the value to the row's minimum and maximum and rounds or thresholds it for choices and switches. Nothing checks that the row is a control at all, so an audio port like `ROOM_IN` gets a clamped value back. I'll reject any row whose kind is not a control, using `IsControl(row.kind)`, before clamping. A test should feed a value to `ROOM_IN` and expect nullopt. It should also cover NaN and ±infinity, `ROOM_PORT_COUNT` itself, rounding half to even on the preset, and the edges of each range.

In `Create`, the room has its own loop that matches `LV2_WORKER__schedule` by URI. Each tap then gets a copy of the host's list with the schedule entry filtered out by string comparison, and its own schedule appended. That duplicates work the adapter already does in its private feature search, which is written to tolerate the odd entries some hosts end their lists with. Rather than make my loops match that tolerance, I'll expose the adapter's search as a small static and use it for the room's schedule lookup. The tap then doesn't need to filter at all. If its own worker entry goes first, followed by the host's list unchanged, a first-match search finds the tap's schedule before the host's. The copy still stops at the first null, as before, and the terminating null is still appended. If the host offers no schedule, the tap adds none, as now.

The test harness's `Worker` drains jobs through descriptor 0's worker interface. To exercise the room, which is descriptor 2, it needs to carry which descriptor's interface to use. A room test in both Immediate and Deferred modes should show that the tap workers' jobs run through the room's interface and land on the right tap. It should also show that a feature list with an odd tail still instantiates the plug-in.